Fixed-form number fields are slow to produce because every value goes through the general-precision standard library conversion. Records are written in large numbers, so I want a faster path that still yields exactly the characters std::to_chars gives, and that tests can check directly.

Today the records code turns a double into fixed form with std::to_chars(..., chars_format::fixed, d) into a private buffer sized by fixed_buffer (512, enough for 309 integer digits). That conversion with explicit precision is probably the costly step in formatting. The values the records use are mostly modest in size with few decimals. For those, the exact answer comes from integer arithmetic. The 53-bit significand times 10^d for d up to 17 stays below 2^110, so a 128-bit product shifted by the binary exponent, rounded half to even, gives |value|·10^d exactly. I then print the quotient and remainder by 10^d.

I fall back to to_chars when d is 0 (no decimal point), when d is above 17, when the value is at least 2^52, or when the result does not fit 64 bits. Subnormals with huge shifts round to zero, and negative zero keeps its minus sign through signbit. I am moving the buffer size into the header as a public constant so callers size their buffers, and I am exposing the function there. A test should compare it with to_chars over signed zeros, ties, subnormals, random bit patterns and random exponents, for d from 0 past 17.